The KvServer class does too many jobs at once. It numbers, tracks, stops and destroys library instances. It stores and looks up the data a logon delivers. Every listener callback also wraps its body by hand in a scope marker and an empty catch. As a result, anything a callback throws disappears without a trace, and helpers such as the null-parameter message and the fixed-field text conversion are copied between files. I want each of these jobs to live in its own reusable piece. Exceptions thrown inside listeners should be logged. All other behaviour must stay the same.

Today the header holds several separate mechanisms. The first is instance lifetime. Adopt numbers a new library instance and wraps it in a Session behind a shared_ptr whose deleter is DropInstance. InstallInstance, TakeInstance, IsCurrentInstance and ForgetInstance manage the current one under m_instanceMutex. LetGo releases a taken instance and waits for it to go, except inside a callback. A set of live numbers with a condition variable lets FinalRelease wait until every instance is destroyed. The second mechanism is logon data: three containers under m_dataMutex. The third is ListenerScope, a class nested in KvServer with a thread_local depth counter. Each listener opens a ListenerScope and then swallows everything in an empty catch.

None of this is specific to the KvServer COM object, and the silent catch hides real failures in callbacks. I will pull each mechanism out. The live-set and current-instance logic go into an InstanceHolder exposing Take, LetGo and WaitAllGone. The data goes into a SessionData. The scope and a RunListener helper go into listener_support.h. RunListener opens the scope, runs a lambda and logs what it throws, tagged with the callback's name. I could keep the manual try/catch and just add logging to each catch. That would leave the boilerplate copied across every listener, and the next listener could easily forget it.

Session becomes a quarnet4::HeldInstance. The listeners and the release path already read session->id and session->library, so HeldInstance has to provide members with exactly those names, const. It also has to be non-copyable, because Session drops its own deleted copy operations. Session's constructor passes number and instance up to it. I keep ListenerScope as a type alias inside KvServer so that existing mentions still compile. The thread_local depth counter must now be defined once, next to the shared class. The old out-of-line definition for KvServer::ListenerScope has to go.

Other files need updates too. InternalRelease hands m_instances.Take() to its detached thread, and that thread calls m_instances.LetGo. FinalRelease becomes LetGo(Take()) followed by WaitAllGone. The portfolio and security lookups forward to m_logonData. The duplicated FieldText and kNullParameter move into shared headers that the listener files import. The test server currently writes m_portfolios under m_dataMutex, so it needs a test-only insertion hook on the data object. StoreSecurities leaves the class, so whoever fills securities has to reach the data object instead. The rule that the first record for a symbol wins must carry over. The header stops including set and condition_variable, so any file that used them through this header has to include them itself.

The edge cases are about lifetime. The last release of an instance must still happen inline only in connect, disconnect and the object's release, and on its own thread when it happens from inside a callback. InstanceHolder has to consult ListenerScope for that, exactly as LetGo did. A listener must still drop input once its session is no longer current. That check now asks the holder by number. The data lock must still never be held while an event fires.

Tests should cover the following. isMasterPortfolio compares name3 against master as trimmed fixed-width text. Security lookup throws on an unknown symbol and copies out on a known one. A listener body that throws is logged and does not escape. FinalRelease does not return while an instance let go earlier is still stopping. A callback delivered after disconnect reaches no sink.